Each recogniser asks whisper.cpp for its own number of threads. When several instances run at once, for example a live transcription next to a file run, they oversubscribe the machine. A worker also holds its threads idle while its segment or progress handler runs on the UI thread, even when that handler wants to compute. Recognitions should share one budget that never exceeds the cores the process may use, and callers should be able to see how many threads a run actually got. Deactivating or destroying a recogniser from inside its own segment or progress handler currently hangs. It must fail clearly instead.

Right now FillParams copies Threads into FParams.n_threads, and RecogniseChunk passes that straight to whisper_full_with_state. Nothing coordinates the instances, so two recognisers with Threads set to the core count run twice as many threads as there are cores. RaiseSegments and progress use RunOnUiThread, and the worker blocks while the UI thread runs the handler. During that time its claim on CPU is pointless. The header contract only forbids deactivating or destroying from OnAbort or OnFinish, which run on the worker. A handler on the UI thread that calls SetActive(false) goes into StopRunsAndWait. That waits for a worker which is itself waiting for this very UI call, so it never returns.

I'll lease threads from the process-wide budget in platform/ComputeThreads.h around each whisper_full call. ParamsFor sets n_threads from the lease count. The lease wait can be cut short by run.Stop or FTearingDown, and a lease of zero means skip the chunk. Capping n_threads per instance at the core count wouldn't help, because the problem lives across instances. While raising a UI event, I'll suspend the lease so the handler, or another recogniser, can take those threads. I'll put that in one RaiseOnUiThread helper so segments and progress behave the same. Inside it, an event that was already queued when a teardown began is dropped. ThreadsInUse reports the latest lease. Before the first one, it reports Threads clamped to between 1 and ComputeCores.

For re-entrancy I'll count handler frames in FHandlerDepth, decrementing on the exception path too. SetActive(false) throws EWhisperError from inside a handler. The destructor can neither wait nor skip waiting safely, so from a handler or the run's own thread it prints a message and aborts. StopRunsAndWait should also clear FRealtime. TranscribeBuffer called during teardown must leave its samples pending rather than start a loop.

Tests should pin down several things: the core count equals the affinity mask, leases are clamped to between 1 and the core count, a blocked lease takes what becomes free, waiters are served in order, and a suspended lease lends all its threads and waits for all of them when it resumes.